Number format codes read from spreadsheet files lose information today. A code the number-format record cannot hold exactly, such as a scientific "0.00E+00", is shown as the nearest format. For that code the cell shows plain General, so 123456.12 appears as "123456.12" and not "1.23E+05". Elapsed-hour codes like "[h]:mm:ss" are also approximated. When the file is saved, the code that is written back differs from the one that was read, even for an ordinary date code. Cells should display as their code says, and the code should survive a round trip unchanged.

Today CodeToNumberFormat reads each code into the nearest record it can build. Exponents become General, colour, locale and condition tags are dropped, and quoted or escaped text becomes a prefix or suffix. NumberFormatToCode then rebuilds a code from that record. The rebuilt code is often not the original. "dd/mm/yyyy hh:mm" comes back as "dd/mm/yyyy\ hh:mm" because the space is escaped. Anything the record cannot express is lost for good, both on screen and on save.

I plan to keep the nearest-format reading as it is and rename it to an internal helper. The public CodeToNumberFormat then stores a copy of the original code whenever the record would write back something different. It compares the two case-insensitively, so "GENERAL" keeps no copy. NumberFormatToCode returns the stored code first. The display side tokenises the stored code and follows it. It covers exponents, fractions, elapsed fields, scaling commas, colours and conditions, and it falls back to General for things like [DBNum1]. I prefer this to widening the record: the record already works for dialogs and fixed formats, and a kept code covers every case in one place. Empty codes keep no copy, and neither do codes longer than 4096 characters, since no program writes those.

In this file I update the expectations. The date-time code now round-trips exactly. "0.00E+00" now shows "1.23E+05". A new case checks that "[h]:mm:ss" shows 1.75 as "42:00:00", read as a date. The comment on the cases also needs rewording, because codes are now shown as they say, not only as the nearest format. Any place that copies or frees a record probably has to handle the new code string. That needs a look in FreeNumberFormatTexts and in the format-adding path.